In the magazine plan print preview, the magazine slot-size selector sits at the end of the preview toolbar. When the preview window is narrow, the toolbar overflows and the selector gets hidden. Users need it to stay visible and reachable at any window width.

Right now previewMagazinePlan finds the preview's QToolBar and appends a separator, the "magazine slots" label and the sizes combo box after all the built-in preview actions. A QToolBar that runs out of width pushes its trailing items into the overflow extension. So in a narrow window the selector is the first thing to disappear, even though it controls what the preview shows. Making the window or toolbar wider only helps some of the time. I would rather put our controls in front: take the toolbar's first action via actions().value(0), insert the label and combo before it, and then insert a separator before that same action. That gives the order label, combo, separator, built-in actions. I'll add a short comment saying why they go first.

If the toolbar has no actions, value(0) returns nullptr. insertWidget and insertSeparator with a null "before" simply append, so that case still works. The updatePreview connection and the combo's object name stay unchanged. A test should find the "magazineSlots" combo and check that its action comes before the toolbar's original first action, ideally with a narrow preview window.